Rendering rows from the row store is slower than it needs to be. Each cell read through the text wrapper goes back into the store to look up the row and the cell's bounds, again and again for the same row. Reading a stored row's cells should cost no more than a pointer add. Callers and output must not change.

Today LineTexts holds a RowStore pointer and a row number. Every size() call goes through store_->cellCount(row_), every operator[] through store_->cell(row_, j), firstCell() through cellIndex(row_, 0), and copy() through line(row_). Each of these indexes rows_ once more for a row the wrapper already fixed at construction. That work is repeated per cell on the rendering path. I'll give RowStore a small view type that resolves the row once. It holds a pointer into text_, a pointer into cellEnds_ at the row's first cell, the cell count and the first cell's index. A cell is then the span between ends[j-1], or 0 for j == 0, and ends[j].

That the ends run relative to the row's start holds because add resets end to 0 for each row. In add I'll also take text_.size() into a named start before pushing the Row; that does not change behaviour. The view points into text_ and cellEnds_, so any add can reallocate under it. I'll document that it stays valid only until the next add, and the callers that hold a LineTexts across adds still need a look. LineTexts then keeps a stored_ flag plus the view instead of the store pointer. The extra copy() path builds its CellLine straight from the view. Tests should pin that view(row).cell(j) equals cell(row, j) for first, middle and empty cells, and for an empty row. They should also check that firstCell equals cellIndex(row, 0).